When an animated cursor contributes many frames to the found-icons list, each of its steps is inserted near the top of the list. With a long list this becomes slow, because every insertion shifts all the rows already there. Adding a step should cost about the same whatever the list's length.

FoundIconList stores its rows in a std::vector<FoundIcon>. It tracks m_stepRow, the row where the current animated cursor's next step goes, along with m_stepFile and m_haveStepFile. Those steps go in at or near the top. Inserting into a vector moves every element after the insertion point, so a long list is moved once per step. FoundIcon probably carries previews, so each move is not cheap either. I could batch a cursor's steps and insert them all at once, but that would change when rows appear. A deque keeps the same At(row) indexing and shifts only the elements on the shorter side. For an insertion near the front, that means only the few rows before the insertion point move.

References into a deque are invalidated by a middle insertion, the same as with a vector, so I need to check that callers don't hold onto At() results across inserts. Any code that takes data() or assumes the storage is contiguous also needs a look. A test should confirm the row order after interleaving steps with ordinary found icons.